The virtual camera reports its status text to the application through an optional callback that whoever holds the camera assigns after construction. Nothing forces that assignment, so a camera can run and drop every status message without anyone noticing, and messages sent before the assignment are lost too. The way the camera reports is also unlike the RTC bridge, which now takes its listener when it is built. The camera should get its status listener at construction, required and for its whole life, in the same style as the bridge, with status still delivered on the main thread.

Today VirtualCamera exposes a public std::function named onStatus, and report() calls it only if it is set. The application and the tests that read the status assign it after the constructor has run. That leaves a gap: anything reported between construction and assignment is dropped silently, and a caller that forgets to assign it gets no status at all. The RTC bridge already takes a delegate at construction, and a VideoLink class is being built on the application side to receive both the bridge's events and the camera's status. So the camera should follow the same shape.

I will add an abstract VirtualCameraDelegate with a single virtualCameraStatusChanged(text) method. The camera takes it by reference in its constructor, just after the main Loop, and stores it as delegate_. report() then calls it directly with no null check. I considered keeping the std::function and only moving it into Options. That would still allow an empty function and would not match the bridge's delegate style. A reference makes the listener mandatory. Its lifetime becomes the caller's job: the delegate has to outlive the camera. The constructor also stops being explicit, since it now takes at least two arguments. Because clear() and shutdown() run on the main thread, and status is promised there, I will add ZARVO_DCHECK_ON(main_) checks to both.

Every construction site has to change. In the unit tests I will add a small StatusLog delegate that appends each text to a vector. To keep the tests' assertions unchanged, each fixture holds the StatusLog plus a statuses reference that aliases its vector. The test that is destroyed while ticking also needs a StatusLog, even though it never reads it. The sender-backed test, the PipeWire test and the timing benchmark need their own delegates; the benchmark gets a no-op one. On the application side, VideoLink implements the interface, so it has to exist before the camera does.

The tests should still show that the status texts arrive in order. The sender's error and its end should still be reported through the delegate exactly as they were through the callback.